The apt metadata fuzz target checks only that Release and Packages input yields in-repository paths. Apt metadata now lists optional by-hash copies and clearsigned InRelease files, and the fuzzer doesn't exercise or check these. Coverage should extend to both so that parser bugs there surface as well.

Today the fuzzer feeds the input to a Release parser and traps when a listed path isn't local or has a negative size. It then parses the same bytes as a Packages file, hashes each package and calls Latest. With Acquire-By-Hash, Paths() now appends optional copies named by digest. So I add one more invariant: any file marked Optional must be one that IsHashNamed accepts. That ties the generator to the recognizer, and a mismatch in folder name, digest length or suite prefix shows up as a trap. It is a stronger check than IsLocal alone.

Clearsigned checking is new code that reads untrusted input too. Passing the same text as both message and Release is the cheapest way to reach it. Random bytes mostly take the error path, but inputs that look like a signed message reach the comparison of escaping and line ends. I discard the result, because a mismatch is an ordinary outcome. I use two separate ChunkReaders because the function reads both streams.